When a past-exam question card is hidden, a stray colon stays on screen beside where the question number was. Hiding the card should leave nothing behind. The note shown for a question no longer in the bank should also read cleanly, without the extra colon.

ShowCard hides lblSoorateSoal, lblShomareSoal, lblPasokh_ and the option labels when shown is false. The separator label between the number and the question text is not in that list, so it stays visible on an otherwise empty card. It is probably created without a member pointer, so I look it up by its object name, lblColonShomare, with findChild and toggle it along with the others. The null check keeps this harmless if that label is ever absent. I still need to confirm that the label really carries that object name.

In afterKeyMove, when a question is no longer in the bank, the question text becomes "سؤال %1: …". Next to the colon separator this reads as two colons in a row, so I use a Persian comma after the number instead. A test should hide the card and check that the separator is hidden, show it and check it is visible again, and check the wording of the missing-question text.